On the login screen, the "《Yarro用户协议》" agreement link can be cut off because its button is not as wide as its title. Pressing the keyboard's submit/return key in the phone and verification-code fields also does nothing. The link should show its whole title, and submitting from the keyboard should log in, matching the enroll, edit-info and password screens.

In initBottomViewUI the agreement HyperlinksButton gets its title, colour and 12-point font, but its width is fixed by the rect it was built with. Button::layoutContent limits the title to the room its title area leaves beside the image, so a title wider than that room is clipped. The enroll screen fixes the same problem by widening its agreement button to fit its content. I'll call widenToContent after the font is set, because the title's measured width depends on that font. Calling it earlier would size the button against the wrong metrics.

For the keyboard, m_keyboard already registers m_phoneNoTF and m_yanZhengMaTF with their scroll offsets. Nothing links it to m_loginBtn, so the return key has nothing to trigger. I'll add setSubmitButton(m_loginBtn) after the fields are added, the same way the edit screen passes m_saveButton. m_loginBtn probably needs to exist by that point in initBottomViewUI, which is worth checking. A test should confirm two things: that the full agreement title is visible, and that pressing return in either field runs the login action once.